The same small RAII helper that brackets a block of edits as a single undo action is copied, word for word, into more than one editor source file. That invites drift if one copy changes. The duplicates should collapse to one definition that every editor file shares.

In this file an anonymous-namespace class, UndoGroup, sends SCI_BEGINUNDOACTION through the view when it is constructed and SCI_ENDUNDOACTION when it is destroyed. Another editor file has an identical copy, so any fix to one can silently miss the other. I'll move the class into a shared header, editor/UndoGroup.h, include it in both files and drop the local definitions. That is better than keeping file-local copies or making one file depend on the other. It keeps the same constructor taking a const CTextView*, so existing call sites compile unchanged. The same cleanup is happening for the duplicated WriteAtomically helper in the session and recovery code.

The header has to see CTextView's declaration and QsciScintillaBase, and Send must be callable on a const view, as it already is here. The class will no longer be file-local. I should probably give it a namespace to avoid clashes at link time, or keep it header-only and inline, which it already is. Behaviour should not change. A test that performs a grouped edit, such as a multi-line comment toggle, and then checks that one undo restores the original text would pin this down. An early return inside the group should still close the action.